The command-line updater makes its own POSIX interface-language object and installs its own signal handlers and isatty checks. That ties it to Linux even though Windows backends are coming. The CLI should get the user's interface language from the platform layer, so the same entry point builds and runs on either system.

Right now the Linux system-services file builds the HID port, the USB device list and the device notices, plus the file-system and run-guard services. Nothing there makes the UI language, so the CLI's main constructs CPosixUiLanguage itself. That is the one platform object main still builds by hand, and it keeps main Linux-only. The Windows system-services file will have CWinUiLanguage next to its other backends. The natural fix is one more factory in SystemServices.h, CreateUiLanguage, returning a std::unique_ptr<CUiLanguage>. Each platform file defines it, and here it just returns a CPosixUiLanguage.

I considered putting the language inside the SystemServices struct. I'm keeping it separate because the CLI in virtual mode probably does not use the system services but still needs a language. The header comment should say that the object asks the system again at every call.

Other changes: include the POSIX header here. The CLI's main calls CreateUiLanguage and passes *language into CliPlatform. Its signal handling and isatty checks move into Terminal helpers. A test should check that CreateUiLanguage returns a non-null object on each platform.